On a base receiver, the RTC input status listing has nothing behind it at the application level. Nothing gives it a way to look up a reference station's tracker slot, to report what is going out on a given output port, or to reset the tracked slots. The base's first DGPS output task is also never registered, so it cannot be started. Wire both in so that operators can see per-station and per-output-port correction status (format, health, age of the last correction, message numbers seen, text message) and can clear it.

Today the corrections wiring, `InstallCorrectionsIn`, does three things. It sets the model source for RTC, and it registers worker task factories for `kTaskDgpsIn` and `kTaskDgpsOutGnss`. The listing command in `commands/RtcInputStatus.h` needs a source to read from. The tracker that holds that data is reached through `GetRtcInputStats()`. Nothing connects the two. `kTaskDgpsOut1` also has no factory, so the output task the base needs is never created. Because the function now covers output as well as input, I rename it to `InstallCorrections` and update the one call in `InstallWiring`.

I keep the command side unaware of `CRtcInputStats`. It gets a plain `RtcInputStatusSource` made of callbacks: `findStation`, `outputSlot` and `resetSlots`. One helper, `CopyRtcSlot`, turns a tracker index into the flat `RtcInputSlotStatus`. It handles both lookups, `FindReferenceIndex` for a station id and `GetSlotIndex` with `kRtcOutputPort` for a port letter and format. A negative index means the slot is not found, and the helper returns false before touching the tracker. I read through `CopySlot` so I get a copy rather than a live reference, because the tracker is written from the Dgps task. This keeps the tracker's own types out of the command layer and avoids two copies of the copying code.

There are a few edge cases. A slot that has never received a correction has a zero `lastTime`. I treat both week and seconds being zero as "none", set `hasLastCorrection` false, and report zero elapsed seconds instead of a huge difference from `CGNSSTime::Now()`. The message bitset loop starts at 1 because message number 0 is not meaningful. It stops at the output bitset's size, so numbers the tracker holds beyond that are dropped quietly. I reset the bitset before filling it. The port letter is cast through `uint8_t` so a high char does not sign-extend into a negative port.

A test should check four things. An unknown station or port makes the callbacks return false. A slot with no corrections yet reports `hasLastCorrection` false and zero seconds. The format, health, text message and message numbers come through after an RTCM input has been recorded. `resetSlots` empties the tracker. It should also confirm that `kTaskDgpsOut1` can be created once wiring is done. Whether `CreateDgpsOut1Task` needs anything else set up before the factory runs still needs a look.